The test suite does not build under emscripten. Its C++ library provides std::to_chars and std::from_chars for integers only, not for doubles, and the number-formatting and parsing tests call the double overloads directly as their reference. We want these tests to compile and run in the WebAssembly build too. They should still check shortest fixed text and correctly rounded parsing against a trustworthy reference there. On native builds they should keep comparing against the standard functions exactly as now.

Two tests in this file use the standard double conversions as ground truth. RoundedShortestText calls std::to_chars with std::chars_format::fixed on the absolute value to get the shortest fixed text. GivesTheCorrectlyRoundedDouble builds random decimal texts and reads the expected value with std::from_chars. Emscripten's library has neither double overload, so the file fails to compile there. The feature macro __cpp_lib_to_chars at 201611L or above is the test for whether they exist. The float_chars tests will use that same macro to gate their standard-versus-fallback comparisons.

I plan to put two small helpers in the anonymous namespace, ShortestFixed and CorrectlyRounded, and choose their bodies by preprocessor. That beats scattering #if blocks inside the test bodies. Where the standard functions exist, the helpers simply call them, so native behaviour stays the same. Otherwise ShortestFixed uses the project's own FloatToChars from analysis/float_chars.h. That is acceptable because the native build checks that this fallback produces the same characters as the standard function. CorrectlyRounded uses std::strtod, which the C library rounds correctly; that needs <cstdlib>. One edge case: strtod follows the C locale's decimal point. The generated texts use '.', and the default "C" locale in these tests reads that correctly.

Elsewhere, the float_chars test file has to drop or skip its direct comparisons against the standard functions when they are missing. The report tests should also stop trying to run xmllint under emscripten. The tests here keep their meaning: on WebAssembly, ParseNumber and the format pattern are still checked against correctly rounded reference values.